When a repository is applied to a cluster for the first time, logins created outside kelm are not left alone. A login that is only a member of a group the repository declares is probably dropped. A login that the repository grants privileges to keeps existing, but its own settings, such as work_mem, are probably reset. Both kinds of role should stay exactly as the cluster has them, with their memberships and settings intact.

In `keep_undeclared_roles`, a role drop is kept back only if something in the desired set names the role, or if an earlier declaration shows the role was never the repository's. With no `declared_before`, a login like hw_alice is named by nothing but its membership, so its drop goes ahead. hw_ext is named by the table's grant, so the role itself survives. But `keep_memberships_of` only restores memberships, so hw_ext's `ALTER ROLE ... SET` is probably reset. The fix is to treat a role as outside the repository, before any declaration exists, when no live object names it except a role, membership or settings object. The keeping step then has to cover settings as well as memberships, using the role a settings statement is about and the members of a grant.

The test I am adding sits next to the existing per-role setting row in `kRows`. The repository declares only hw_grp and a table `ot` that grants to hw_grp and hw_ext. The live cluster already has hw_grp, hw_alice as a login in that group with work_mem 8MB, and hw_ext as a login with 4MB. The expected result is convergence. The check query should confirm that the two roles still have two rows in pg_db_role_setting between them (a count of 2), and that `pg_has_role` still reports hw_alice as a member of the group. Together these pin down the membership case and the granted-login case.